When the MPS reader finishes its rows, it makes many small vector allocations in a row. Each time the heap grows under them, every new page faults on first touch, which slows reading large models. The heap's newly gained pages should be mapped in one step after each allocation instead of faulting one at a time. This should stay advisory and leave heaps that grow some other way alone.

Today populate_pages can map a known range in one call with MADV_POPULATE_WRITE. That works when I own the range, but the per-row vectors in MpsReader::finish_rows come from the allocator, and glibc grows its main heap by brk a stretch at a time. Every page of that growth then faults separately. Rather than replace the allocator or reserve memory up front, I can watch the program break. I note sbrk(0) when the object is built, and after each resize I compare it with the new sbrk(0) and populate only the gained span. The allocations stay as they are, and the cost is one sbrk(0) call per look, plus one populate_pages call when the heap has grown.

Edge cases: if the break has not moved, or has shrunk, I only record the new end. If the gain is larger than glibc plausibly grows for such requests, I leave it alone, because that is probably a larger or foreign growth. I put that limit at 1 MiB, and the constructor needs unistd.h for sbrk. A test should allocate small blocks until the break moves, then call map_gained_pages and check that the whole grown span is resident. It should skip when the allocator does not use brk.